Choosing a set file by hand for a game still runs the accurate scan with needed files taken from the emulator itself. For today's emulator, the scan should take needed file names and CRCs from its cache. This avoids an emulator run per game and gets whole ROM names however long. The transformations already work this way.

Right now SelectSetFile builds a SetScanner from the games, emulator paths and pump, then calls AccurateScanAt on the chosen zip. It has no way to tell the scanner about the needed-file cache. The transformation path is getting the cache threaded through ListRequiredFiles into NeededFileNames, which uses the cache when there is one and falls back to QueryNeededFiles when there isn't. The single-file link command should behave the same way. I'll add a const catalogue::NeededFileCache* parameter to SelectSetFile, before the feedback argument, and pass it to the scanner through UseNeededFileCache ahead of the scan. Null means the DOS-era emulator, so the scanner keeps its old behaviour. I'll update the header comment to say so.

SetScanner still needs a look to confirm UseNeededFileCache exists and copes with null. Every caller of SelectSetFile has to change, because the new parameter sits before the feedback argument, which has no default. They should probably get the cache from TodaysNeededFileCache, as TransformFamily does. Tests should cover three cases. With a cache, a game the cache knows should be validated and linked. With null, the result should match the old scan. A game the cache does not know has no list of needed files, so it should not be linked.